The Run window has two gaps in how it handles emulator cores. First, a quick-state slot saved while running a game under one core should not appear filled when the same game is started under a different core, because that core cannot use the state. Loading such a slot should simply report that it is empty. Second, a core that misbehaves, for example by asking for an absurd state size or sending sound without samples, should not be trusted further. The run should end and the user should get a single warning that says what the core did, while editing goes on.

The libretro host layer is getting a notion of a fault. A core that misbehaves at load, during a frame, or while saving a state is stopped. It keeps a message naming what it did, and errorString wraps that message in "The emulator core … was stopped because it misbehaved". The host tests cover this at the EmulatorCore level. What nothing pins down yet is what the Run window does with it. The window also has to hold quick states per core and not only per game. Today the slots are probably found from the game alone, which is why a slot made under one core could show up under another. That exact lookup needs a look before I change it.

I want the window-level tests to run against the fake core the host tests already use, rather than against a mock. So I am adding a FakeCoreRun fixture. It points PlaySettings.corePath at TESSEL_FAKE_CORE_PATH and builds a CRunWindow from those settings and a RecordingMessageService, so any warning boxes can be counted. That means including the settings header and the recording service here. The path define must also be visible to this test target, which is probably a build-file change to check.

For quick-state ownership, the test copies the fake core to other_libretro.so in the game's folder. The two cores are then byte-identical and differ only in where they live. This deliberately forces the slots to be tied to which core was chosen, not to anything read from the library's contents. The test runs a few paused frames, saves slot 0, and checks the slot survives a restart on the same core. It then switches corePath and restarts. The slot must read as absent, and loading it must only put "State 1 is empty" in the status bar with no message entries. The empty-slot path must stay quiet rather than raise a box.

For misbehaviour, the "FAKE1s" game reports a state size of SIZE_MAX. Saving slot 0 must leave no state, unload the core, and produce exactly one Warning whose text contains "It asked for 18446744073709551615 bytes to save a state". The "FAKE1a" game sends sound without samples. After one frame the core must be unloaded and a second message must end with "It sent 882 frames of sound without the samples." Checking only contains and endsWith keeps the test independent of the header wording the host supplies.

Both cases run through one window, so a fault must not leave it unable to start again. The second start after the first fault has to succeed. The window also has to turn the core's fault into exactly one message and not one per following frame or save attempt. I still need to confirm that CRunWindow exposes hasQuickState, runFrames and core() for the test. If it does not, I will add narrow accessors for them.